The test-media helpers describe the movies they synthesise with types named AudioSpec, VideoSpec and MovieSpec. The word "spec" is easy to misread in a test suite: it suggests a specification or an expected result rather than instructions for building a fixture file. The helper types should be renamed so their names say they are recipes for writing a movie. Every test that builds fixture movies, including the QuickTime and AVFoundation decoder tests and the layer tests, should then use the new names consistently. Test behaviour must stay exactly the same.

The decoder tests in this file build small movies on disk through testmedia::writeMovie. They fill in a MovieSpec: an optional VideoSpec with codec, size, frame rate, frame count and a start offset, a vector of AudioSpec entries, and sometimes a videoTrackTimescale. The fixture's movie() helper writes the file into a TempDir and returns its path, and a file-level writeSpec helper feeds the Movies factories such as withAudioAndVideo, videoOnly, audioOnly and tooWide. The shared kStereoPcm constant is an AudioSpec, and the parameterised MovieCase carries a VideoSpec.

The problem is only in the naming. These structs are inputs telling the writer how to produce a file, but "spec" reads like an assertion of what the decoder should report. That gets confusing next to fields like frameTimes and patterns, which really are expectations. "Recipe" states the role plainly. The rename starts in the testmedia header, and this file has to follow: the three using-declarations, the movie() parameter, kStereoPcm, MovieCase::video, every local variable, and the writeSpec helper, which I'll call writeRecipe so it matches its argument type.

I thought about keeping the old names as aliases for a transition period. That would leave two vocabularies in the suite, and every user is a test file in the same project, so a clean rename is simpler. Renaming only the types and keeping locals called spec would keep the mismatch in every test body, so the locals and parameters change too.

Nothing about the values changes. The aggregate initialisers such as VideoRecipe{"png", 16, 8, 25, 1, 1, 0} and kStereoPcm's {"pcm_s16le", 2, 48000, 0.5, 0.5, {}} depend on field order, so the structs have to keep the same member order under the new names. That needs a check in the header when I rename it. The width expression DecoderQuickTime::kMaxPictureSize + 1 in tooWide, the file names and the fault arming all stay as they are. The instantiation's name generator reads info.param.file and is unaffected.

Several other test sources repeat the same pattern: the AVFoundation decoder test, the QuickTime layer test and the AVFoundation layer test. Each has its own movie() helper, a videoAndAudio factory or a kStereoPcm constant, and typed case structs such as DrawCase, so they need the same edits. Other users of testmedia may exist beyond these. I'll search for AudioSpec, VideoSpec and MovieSpec across the tree once the header changes, and the compiler will flag anything I miss.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile against the renamed types and pass unchanged. That includes the frame counts, chunk sizes such as the 2048-byte buffers, the 4u * 24000u audio byte totals, and the per-codec frame times. If any of them shifts, a field moved during the rename.